Task message IDs are raw WM_APP offsets scattered across files. The main window's message switch uses bare WM_APP + 101..104, the quick dialogs pick their own 301/302 and 311/312, and the tests repeat the numbers. Collect them in one place so nothing drifts or collides silently.

Right now the main window's HandleCustomMessage forwards WM_APP + 101 through 104 to HandleTaskMessage. The archive-operations file declares matching constants in an anonymous namespace, together with OverwriteRequest and OverwriteQuestion, and keeps the protocol in a header comment. The quick zip and quick extract dialogs each declare their own offsets, and a main window test sends WM_APP + 101 directly. Nothing ties these together. A renumbering in one file would quietly break the switch or the test. Overlapping numbers between the main window and the quick dialogs would only be found by reading every file. I'm replacing the existing taskpayloads header with a taskmessages header. It holds the message IDs, the overwrite request types and the protocol description.

Keeping the IDs in one header beats deriving them per file. Every sender, receiver and test then reads the same name, and the quick dialogs' IDs sit beside the main window's, so a clash shows. The cases in HandleCustomMessage stay plain case labels, so each name has to be a compile-time constant. Each existing includer of taskpayloads needs a look, and the protocol comment moves into the new header. The existing progress test should keep passing with TaskMessage::kProgress, which shows the name still reaches HandleTaskMessage.